When the control unit publishes a value whose network timestamp is later than anything 32-bit Unix seconds can represent, the display stores a time that has wrapped around into the 1970s. Such a stamp should be handled as unknown, the same way a zero stamp is: the value is still taken and given the current time, and the trace notes why.

Today TaviProtocol::receivePublish keeps os_time() only when networkTime is 0. Any other stamp goes through timestamp_from_network and is cast straight to u32. The parameter table stores 32-bit Unix seconds, and network time runs about 30 years past that range, so a large network stamp can become a time_t above UINT32_MAX. The cast then truncates it silently to a date in the 1970s. Failing the whole publish would lose a good value, and clamping to UINT32_MAX would invent a far-future stamp. I prefer to treat the out-of-range case like 0: keep os_time() and write a dbg_printf_h line that says the stamp is "beyond the table's clock", so the fallback shows up in traces.

The check must be a strict greater-than against UINT32_MAX, because UINT32_MAX itself still fits. The value path itself is left as it is. In the values test I'll extend the control-unit case. It publishes 2260 on ROOM 0x000C with timestamp 0xFFFFFFF0 and checks four things: the listener sees the second change, the table holds 2260, pt_get_timestamp is within 2 seconds of os_time(), and the trace contains the message.